Crosstab (TRANSFORM) queries should also work when the cell value is an expression that wraps an aggregate, such as CLng(Avg(V) * 2), and when a HAVING clause and a closing semicolon are present. Saved queries written this way should give the same result as the original database.

The crosstab tests so far cover a bare aggregate as the TRANSFORM value, with WHERE, ORDER BY and computed PIVOT expressions such as Format(ADAT,"yyyy"). None uses an expression around the aggregate, a HAVING clause or a trailing semicolon, so I can't rely on these working. I suspect the code that finds the aggregate in the TRANSFORM value expects it at the top, so the wrapping call and arithmetic need to be evaluated per group and per pivot cell. The semicolon should simply be accepted.

The tricky point is what HAVING filters. It should drop whole row groups, but the column headings should still come from every record that reaches grouping, not only from the groups that survive. I also want a null pivot value to get the "<>" heading. The new row pins down all of this except where the headings come from: with HAVING Sum(V) > 10 only A1 remains, and the headings are <>, 01 and 02, each holding one of A1's cells 6, 20 and 10 after CLng(Avg(V) * 2).